Opening an ASI output or input port can hang. When the port's DMA channel is held by another party, for example a player or capture that has been stopped and never lets go, SetWindow waits on that channel indefinitely. An open should never stall this way. If the channel is busy, the card is in use, and the open should return at once without writing the pointer. The next player's follow or capture's start already sets the pointer correctly.

Right now both CAsiOutputPort::SetWindow and CAsiInputPort::SetWindow check whether the port is in use (CardOutputInUse or IsAsiInputOn). If it is free, they build a blocking hw::CDmaChannelLock, then check again before publishing the write or read pointer. The blocking constructor calls LockDmaChannel, so the open waits as long as anyone else holds the channel. A holder that is stopped, perhaps under a debugger or suspended, therefore freezes every open. The code already treats a lock that is not held as "return 1, the next user fixes the pointer". A busy channel fits that same case: someone else is using the card, and whatever they do next will set the pointer. So waiting gains nothing.

I'll give CDmaChannelLock a try-only constructor, selected by a tag type, that calls TryLockDmaChannel and holds the lock only if the channel is free right now. The blocking constructor stays for the callers that really must wait. Both SetWindow paths switch to the try-only form. The existing Held() check and the re-check of in-use state stay, and only the comments change. The other branches of the two SetWindow functions are untouched. A test should hold the channel from elsewhere, call SetWindow on each port, and confirm that it returns 1 promptly without publishing a pointer. It should also confirm that with the channel free and the port idle the pointer is still published, and that a null bridge still returns 1.